The trading conversion helpers carry their own lenient JSON-to-number routine, duplicating conversion logic kept elsewhere in the project. Loose numeric fields like route percentages should be read one consistent way across the codebase, so this private copy should go and its callers share common behaviour.

Today `to_number` accepts booleans as 1 or 0 and JSON numbers. It also accepts trimmed text that `strtod` consumes entirely, so "30" and " 0.3 " both work despite the comment saying "whole decimal". It rejects empty text, `ERANGE` overflow and non-finite results. Its user here is `normalize_pct` in the route store, which reads a fraction, treats values above 1 as percentages and divides them by 100. The header comment also advertises loose numbers, which stops being true once the function goes. I drop the declaration and definition, point `normalize_pct` at `json_float`, and update the header comment to mention only integers. `to_integer` stays as it is. I prefer this to keeping a thin wrapper, since a wrapper would just preserve the duplication.

The risk is that `json_float` may not match `to_number` exactly. It still needs a check for trimmed strings, booleans, "inf", "nan" and overflow, and I should confirm nothing else still calls `to_number`. A test should pin the `normalize_pct` results. "30" should give 0.3, " 0.3 " should stay 0.3, and true should give 1. "abc", empty text, null, "nan" and "inf" should fall back to the default.